The fitted-text tests for the status screen's message band depend on the real font metrics of whatever machine runs them. They build strings of exact pixel widths from measured letter widths, compare against hand-joined "top|format|font" strings, and check the cut text's lit pixels only within a ten-pixel tolerance. They should be deterministic and exact. Each case should pin the rectangle, alignment, chosen font, text width and whether the text was cut, and the too-wide case should give exact lit bounds. The tests should also use the same host session fixture as the other display tests.

Today FittedTextTest sits on DisplayTest and opens a plain window. To reach the boundary it needs a text exactly 300, 760 or 761 pixels wide in the large font. It gets there by measuring single letters with DrawTextInRect and kCalculateRect, then running a small subset-sum search over a fixed alphabet. It relies on the host drawing without kerning and on the installed font offering letter widths that can add up to the target. The result is read back from DrawnTexts() by cutting the string at the first '|'. The too-wide case scans HostScreenPixels row by row and accepts a leftmost column between 20 and 30 and a rightmost between 769 and 779.

The root cause is that the test measures a real typeface. The widths, the reachable sums and the glyph ink at the edges all depend on the font file, which is why the bounds are loose and why the width builder needs its own EXPECTs to check itself. I want every character to have a known, fixed advance in both fonts. Then a string of n 'W's is exactly n times that advance wide, and the boundary cases become plain character counts. The band is 760 wide, so at the fixed advance 76 characters fit, 77 do not, and 30 and 100 sit well on either side. Because the advance is the same in both fonts, anything too wide for the large font is also too wide for the small one. So 77 and 100 both come out in the 24-high font and both count as cut.

I move the fixture to HostSessionTest and OpenWindow, as the launch tests are doing, so all display tests share one session. That fixture needs to default to the fixed advance. The low-level drawing tests that still want real fonts have to opt out explicitly. Instead of substr parsing, I read the draw log as structured entries and filter them by "text". That way each case can check rect {20, 200, 780, 240}, format kAlignCenter, the font's logical height, the width and the cut flag directly. The host's text log entry probably needs to carry width and cut for this, so I still need to check that it writes those fields.

Drawn() should also keep asserting that exactly one text was drawn and that the large font is selected again afterwards. Selecting the large font must hand back the large font itself, which keeps the restore check without a separate helper.

For the cut case, 100 characters make 1000 pixels centred in a band from 20 to 780. The text starts at x = -100, so it is clipped on both sides. With a blocky test glyph, the lit bounds become exact. The left edge is 20. The right bound is 779, because the last block's gap column falls at 779. The top is 200 and the bottom is 224, the small font's height below the band top. LitBounds has an exclusive right and bottom, as the fill test shows, so I need to read these numbers that way.

What the tests must pin down is the switch between 76 and 77 characters, the font chosen on each side, the unchanged centred rectangle, the reported width, the cut flag, and the exact clip at the band's edges. The name-generator lambda goes away, since the cases no longer carry names.